The HTTP gateway's main program can't be told to pick up a renewed HTTPS certificate without restarting, and SIGHUP is not handled like SIGINT/SIGTERM. It also never tells the service manager when it is ready, reloading or stopping, so a notify-type unit can't track it. Make the gateway reload its certificate on SIGHUP and keep serving, and report readiness, reload and shutdown, the same way rda-server now does.

Today main blocks SIGINT and SIGTERM into a set called stopSignals before the gateway starts. It ignores SIGPIPE, starts the gateway, and then calls sigwait once. Whichever of the two arrives ends the program through gateway.Stop(). SIGHUP is not in the set, so it is never picked up by sigwait. HttpGateway now has ReloadTls(), which logs the outcome itself and keeps the current certificate on failure. The server side already loops on sigwait, and I want the gateway to match it. I'll add SIGHUP to the mask, still set before any thread starts so every thread inherits it. I'll rename the set to signals, since it no longer holds only stop signals. Then I'll loop: while sigwait succeeds and the signal is SIGHUP, reload and keep serving. Any other signal, or a sigwait failure, falls through to Stop().

For the service manager I'll use the notify helpers from serverbase/service_notify.h. NotifyReady goes only after Start succeeds, because only then does Port() mean something. Its status text is the bind address and port. Around each reload I'll call NotifyReloading, then ReloadTls, then NotifyReady again with the same status string, built once. NotifyStopping goes just before Stop(). The return value of ReloadTls can be ignored here because the gateway already logs it. One edge case: a SIGHUP without --https-cert only logs a warning and serving continues. A test should check that SIGHUP neither stops the process nor drops open sessions, and that SIGTERM still ends it cleanly.